Reading a very large digest list, say a million lines in coreutils, BSD tag, hashdeep or JSON form, takes far more time and memory than it should. The reader copies every line boundary up front, copies each digest before checking it, builds a failure-location string for every JSON file entry, and holds the whole parsed JSON tree alongside the entries. Loading such a list should take memory close to the list and its entries, and less time. Every result, line number and failure message must stay exactly as it is today.

Today `ReadDigestList` calls `SplitLines`, which builds a `std::vector<Line>` for the whole input before the format is even known. `ReadLines` and `ReadHashdeep` then walk that vector. For a million-line list that is a second array the size of the line count. Each parsed line also carries its digest as a fresh `std::string`, only to be upper-cased into another one. The entries vector grows by doubling. In `ReadJson` a `where` string such as "JSON files[i]" is formatted for every file, though it is used only on failure. Names and digests are copied out of the tree, and the tree stays whole until the end. Hex digits go through `Upper` and `HexDigitValue` for every character.

I want the lines read one at a time. A small `Lines` class can hold the bytes and a cursor, with `Next(Line&)`. Its constructor does the CR LF check. That check now counts every LF instead of stopping at the first bare one, because the count is also useful for sizing: the entries can be reserved to the smaller of the line-end count and bytes divided by the shortest entry line, plus one. The shortest entry line is 32 digits, two separator bytes, a one-byte name and the LF, so 36 bytes. Since `Lines` is a cheap value, format detection can scan a copy while the original, still at line one, goes to the reader. That avoids a way to rewind a shared cursor.

`ParsedLine::digest` can become a `string_view` into the input. The input outlives parsing, and `UpperText` makes the owned copy only once. `CoreutilsDigits` returns the hex run length, or 0 for a line of another form. Both `LooksCoreutils` and `ParseCoreutils` can then share it, and `ParseCoreutils` no longer runs `HexRun` twice. That run is already all hex, so I can move the hex check into `ParseTag`, which is the only parser that needs it. It runs right after the parse, as before, so the order of failure messages does not change. A constexpr 256-entry table replaces the per-character `Upper`/`HexDigitValue` work in `IsHex` and `HexBytes`. That needs `Upper` to be constexpr, and probably `HexDigitValue` too, which still needs a look.

Edge cases. `ReadHashdeep` used `lines.back()` when no "%%%% size" line appears. Now the last `Line` filled by the loop serves instead, with number 0 meaning no lines. That relies on `Line`'s default number being 0, which I should confirm. `ParseCoreutils` must guard an empty text before looking at `front()`, because `LooksCoreutils` no longer runs first. The hashdeep `fields` vector is cleared per line instead of being rebuilt.

For JSON, a `JsonPlace` holding an optional index formats its text only on failure. `JsonText` takes the object by non-const reference and moves the string out, and digests are upper-cased in place and moved. After each entry I set the file element to null so its memory is freed as the loop goes. `root` must then be non-const. `emplace_back` on `ListEntry` and `ListedFile` needs matching constructors or C++20 parenthesised aggregate initialisation, so I still need to check those types. In the list-input code, `PlainPath` can skip `EntryPath` for names it would return unchanged. It has to refuse empty pieces, ".", "..", a trailing slash and NUL bytes, every name that `EntryPath` would change or refuse.

Tests should pin down that every format still gives the same entries, line numbers and failure texts. That includes CR LF and mixed line ends, a hashdeep list with no header, with and without lines, and JSON failures naming "JSON files[n]". For paths, they should cover a trailing "." or ".." piece, names like "..a" or "b/.c./d" that only contain dots, and a leading "//".